Several test suites (history, runtime, alarms, refill, records, the Postgres server) each define their own scratch-directory class, and some also have their own polling wait helper. The copies differ slightly. Tests should share one scratch-folder helper and one wait helper so cleanup behaves the same everywhere and fixes only need making once.

The history test header declares historytest::ScratchDir with path() and file(). Its source file creates a folder from a fixed /tmp/torvex_history_XXXXXX pattern with mkdtemp and removes it with remove_all, ignoring errors. The runtime, alarms and refill tests repeat almost the same class under other prefixes. The refill copy does not ignore remove_all errors, and the runtime copy has no file(). The record tests have a version that also changes the working directory and aborts if mkdtemp fails. There are also two waitFor helpers, one on platform ticks and one on steady_clock, with different poll intervals.

I'll have the history helper header include support/ScratchDir.h and drop its own class. Its implementation goes from the .cpp too, along with the cstdlib and filesystem includes. The history tests then use testsupport::ScratchDir. The alarms and refill tests keep their local name Scratch through an alias. The shared class needs file(), path() and an optional prefix, since PgServer passes "torvex-pg". A working-directory variant is needed for the record tests. Call sites of waitFor probably need a look, because the replacement is named waitUntil. Tests should pin down that the folder exists while the object lives, that file() joins the name with a slash, and that the folder is gone after destruction.